Saving a protected document can silently overwrite another program's changes. The check for a newer version on disk runs before the key is asked. While that prompt is open, and while the "-copy" backup asks for its key a second time, another instance can replace the file, and our write then buries its work. A save should merge, or ask about, whatever reached the disk while any of its prompts was open. Separately, when a backup cannot replace an existing file because that file belongs to another user in a sticky folder, the user should be told instead of the failure passing silently.

Today `SaveDocumentAs` calls `Replacing` once, before the writer is built. Building the writer is where the key is asked. For an enciphered document with `BackupCurr` set, `MakeBackups` goes through `WriteBackupCopy`, whose `ForCopy` asks again, and that happens even later, right before the write. A modal prompt holds the watcher off, so nothing notices a replacement made while the prompt is open. The single look at the disk is therefore stale by the time `writer->Write` runs. The cause is ordering: some prompts come after the only check.

I could add a second `Replacing` call after the prompts, but `Replacing` also asks the `kReplaceUnopened` question, and that should not be asked twice. It also returns `Go` right after a clean merge without looking again. So I'll move the changed-on-disk part into a helper, `LookAtDisk`, that loops. A clean merge through `TakeDiskText` continues the loop instead of returning `Go`, so a version that arrives during the merge, or while the yes/no question is open, is still examined. When the user agrees to overwrite, I record that version's `IdentityOf` in an `accepted` value kept by the caller. That way the second look does not ask again about the same version, but a newer one still gets asked about. A program that never stops rewriting the file must not hold the save forever, so I cap the loop at 8 looks and return `Stop` after that. `Replacing` stays for its other callers as the unopened-sealed question followed by one `LookAtDisk`.

In `SaveDocumentAs` the unopened-sealed question moves inline before the first look. Then comes the writer. When `BackupCurr` is set and the protection is enciphered, I obtain the copy writer through `ForCopy` at this point, so its prompt also comes before the final look. Then `LookAtDisk` runs again with the same `accepted`. For this `MakeBackups` takes an optional pointer to an already-asked copy writer. With none, it asks as before, through the writer given or the one in force. The header declaration needs a default so existing callers still compile. I need to check every caller. The try/catch around writing the copy moves into `WriteCopyWith`, which returns whether the write succeeded. `WriteBackupCopy` keeps its behaviour by calling it.

For the backups: when `ReplaceFile` for "-prev" or the copy write for "-copy" fails, I `lstat` the name. If a regular file stands there whose `st_uid` is not `geteuid()`, I report it through `TellBackupRefused` with a new `kBackupForeignRefused` message, the same way a link in the way is reported. That message has to be added next to the others. Other failures stay silent, because a backup never stops the save.

Edge cases. A merge that leaves flagged sections returns `Stop` so the writer sees both versions. `Gone` or `Same` returns `Go`. Choosing another name still recurses into `SaveDocumentAs` and yields `SavedElsewhere`, which both call sites turn into `true`. A file that differs from the merge base path skips merging and goes straight to the question. The merge path now depends on `LookOnDisk` remembering unreadable identities. That logic lives elsewhere, but it affects what a look reports, not only how often the file is read.

The tests should replace the file with a version that adds a new section, at a chosen key prompt, and check that after `SaveDocument` the new section is in the sections and in the file on disk. Cases: the key prompt of an enciphered save, the key prompt of a sealed save, and the second prompt that the enciphered copy asks. A foreign-backup test probably needs an unprivileged setup, so the file at the backup name has another owner.